The disturbance sweep test for clock discipline checks a slew's "during" bound only while the slew lasts. When a slew ends, the OS clock's rate changes again, and the discipline loop sees and corrects that change a cycle later. The error in those first seconds after the end goes unchecked: the "near" bound starts only later, from the slew's end plus its near delay. The "during" bound should also hold for 3 s after the slew ends. The documented bounds, the summary table header and the per-case rows printed under SWEEP_ROWS should say so.

Today the observer in the sweep test folds an error sample into during_us only when t < end_s, where end_s is from_s_ plus the case's lasts_s. After that, the near_us check begins only once t reaches end_s plus near_s. For the slew cases the header comment gives that offset as 10 s. So between a slew's end and the start of the near window, nothing bounds the error.

That gap matters because ending a slew is itself a rate change. The loop measures rate over a cycle, so it probably reacts to the end one cycle late, the same way it reacts late to the start. The transient after the end should be about as big as the one after the start. The r * 2.5 s + 1 us bound that covers the start should cover it too. I could add a separate "after" bound field to sweep_case, but that would mean filling in another number for every case. Stretching the existing during window by a fixed 3 s is simpler, and it matches how the bound is already stated: what the slew moves in 2.5 s, plus margin for a cycle of lag. The 3 s appears here and in the table header's "while a slew lasts and 3 s after", so the two stay consistent.

Edge cases: cases with during_us of 0 check nothing, so widening the window changes nothing for them. The extension only widens the time when during_us collects samples. near_us still starts where it did, so the two windows may overlap for a few seconds, and that is harmless. For cases with at_s == 0 the near window counts from the start, not from end_s, but the during window is based on end_s either way. That is fine, because from_s_ marks where the slew began.

Besides the condition, the header comment's slew bound, the field comment on during_us and the table header text all need to say "and 3 s after". I also want the SWEEP_ROWS output to print during_us for each case, so a case that breaks the widened bound is easy to find. The test's effect is that any slew whose end produces an error above its during_us within 3 s now fails, and the table reports the worst such ratio.